The device fuzz target no longer builds. The Tarn device and its services now live in `qul::netdevice`, and the NPA command and translator types now live in `qul::transport`. The harness still names them as plain `qul::` members. It needs to compile again against the current layout and keep exercising the device exactly as it does now, so fuzzing coverage of datagram handling and the Query Job exchange is not lost.

The harness keeps one `DeviceUnderFuzz` alive across inputs. It holds a shared services object with `replyTimeoutMs` set to 0 and a `postEvent` that only serializes the event. It also holds a device bound to 127.1.0.5 with port handle 14660, and a `DatagramFeeder` whose wire does not record sent data. Each input is fed as datagrams. When the first byte has bit 3 (value 8) set, the harness also sends a "Query Job" NPA command and, if a reply comes back, passes it to `NpaTranslator::confirm`. That behaviour is what I want to keep. The only problem is that the type names it spells no longer resolve: `TarnDeviceServices` and `TarnDevice` belong under `qul::netdevice`, and `NpaCommand` and `NpaTranslator` under `qul::transport`.

I could add using-declarations or namespace aliases at the top of the file. However, the harness is small, and writing the full qualification at each use shows plainly which layer each type comes from. It also avoids putting names into the anonymous namespace. `qul::doubles::DatagramFeeder` and `qul::Event` stay as they are, probably because they did not move, but I still need to check that they resolve. The device's write path now refuses data once a job is lost. The harness never calls `write`, only `sendAndReceiveNpa`, so its inputs should drive the same code as before. The check is that the fuzz target compiles and links, and that a short run over the existing corpus still reaches the query branch without crashing.